The Pareto front for the three-group example in majority-ratio mode, with non-negative weights, is not yet checked for a proved far end. The far end there is conscientiousness alone, at a lowest ratio of about 0.7415050548610249, and the reported upper bound should meet it within 1e-9. A regression test is wanted so this proof is not silently lost later.

Existing tests in this suite cover a far end being called proved only where its bound meets it, and the three-group example being proved short of four-fifths at an overall ratio of 0.1. No test yet runs the majority ratio mode on the three-group example. I add one that loads examples/three_groups.json through read_json_scenario with groups accepted, and asserts that a group problem is present. It then builds pareto_options with ratio 0.1, ratio_mode::majority, weight_signs::nonnegative and 3 points, and calls find_group_pareto_front.

The reference value 0.7415050548610249 comes from Nelder-Mead run on the brute-force checker's model, started from the best of a million random weightings. It is an independent estimate, not the solver's own output, so a tolerance of 1e-9 is fair. The test reads the last point's lowest_ratio_to_highest as the far end. It asserts that highest_level_bound is at least that far end, because the bound must never undercut a point that was actually reached, and that the gap between them is at most 1e-9, the proof tolerance. If majority mode or the bound computation drifts, one of these checks fails. The test needs FOURFIFTHS_SOURCE_DIR, which the other example tests probably already use. I still need to confirm that the includes for std::ifstream and std::filesystem are present in this file.